Screen readers announce the links area of a folder page without saying which folder it belongs to, so a blind user cannot tell which folder's links they are in. The list should carry the folder's name, and that name should stay current after a rename.

FolderPage::refresh currently grabs the selection and scroll position, loads the links for folder_ and hands them to the canvas. Nothing ever gives the canvas an accessible name, so assistive tech reads an anonymous list. The test I am writing expects "Links in Work" on the canvas interface, whose role is List. I will set the name in refresh rather than once at construction, because refresh runs each time the page is shown or the data changes. That way a renamed folder is picked up without adding a separate rename hook.

I look the folder up with find_category over storage_.categories(), which means including core/library_commands.h. The lookup can return nothing, for example the default folder or a folder just deleted. In that case I fall back to DEFAULT_FOLDER_NAME rather than dereferencing null. The test should pin down the exact name string. I should also check, probably in a follow-up, that renaming a folder updates the name.